Today a service's output reaches the handler one line at a time, so a large burst of output means many separate handler calls. I want each read's lines delivered together and in order, with any auto-response notices still placed right after the line that triggered them. That way consumers can deal with a whole burst at once.

Right now ServiceOutput::take loops over the lines the splitter gives back and calls handle for each one. handle then calls the single-line handler and, for each triggered auto-response, writes the response to input and makes a second handler call carrying "[auto-response] sent: …". A chatty service therefore causes one callback per line. Downstream work such as appending to a log view or emitting signals gets repeated for every line, when it could run once per read. I am changing the handler type to take a QStringList. handle then builds one list in which each auto-response notice follows its line, and calls the handler only when that list is non-empty. This keeps the ordering guarantee and avoids empty calls when a read yields only a fragment. The fragment timeout wraps the single fragment in a list.

In ServiceProcess, launch and takeUp now pass reader.onLines into ServiceOutput. The Reader struct and ProcessService's start, takeUp and reader signatures have to move to the lines handler too. The callers that supply the handler probably need updating as well. A test should check three things: a multi-line read arrives as one call, a notice sits directly after the line that triggered it, and a read with no complete line produces no call.